When a file on a cifs share has been replaced, the read that loads it as the share holds it waits out the client's handle cache before reading again. That wait follows the mount's closetimeo with no upper limit. A mount with closetimeo=3600 would stall each retry for an hour, and the read should give up well before that. The wait needs a sensible cap, and a stale read beyond that cap should just fail.

Today loadFileAsShared computes its pause between retries as handleCacheTime of the mount (or one second when no mount holds the path) plus kHandleCacheMargin of 500 ms. It then reads up to kReadTries times when the listing shows a different file id than the read. Nothing limits handleCacheTime. A closetimeo of 3600 leads to waits of about an hour per attempt, and the caller presumably sits inside a window that keeps waiting meanwhile. I will cap the cache time with std::min against a new 10-second constant, then add the margin as before. So the longest wait is 10.5 s. Clients that keep handles longer are not waited out, and their stale read simply returns nothing. I could cap the result inside handleCacheTime instead, but it probably reports the mount's real setting elsewhere. The cap is a policy of this wait, so it belongs here. The header comment needs to mention the 10 s limit.

In the test, the existing cases should also bound each wait below 3 s so the ordinary path stays close to closetimeo plus margin. A new case uses closetimeo=3600 with a listing that never matches and records the longest wait. The read must fail, and no wait may exceed 11 s.